The server keeps a connection open after every reply, whatever the client asked for. A client that sends "Connection: close", or an HTTP/1.0 client that does not ask for keep-alive, then waits for a close that does not come. The server should honour these requests and close after answering, so such clients finish promptly.

Today serve_connection passes `n + 1 == MAX_REQUESTS` to server.answer as the close flag, so a connection is closed only on its last allowed request, on failure, or when the peer hangs up. Nothing looks at what the client said about the connection. An HTTP/1.0 client expects the server to close unless it asked for keep-alive. A client of either version that sends "close" expects the same. Those clients are left hanging. Since answer already takes the flag, and probably sets the reply's Connection header and its return value from it, the cheapest fix is to fold the client's wish into that same argument rather than tear down the connection separately after answering.

I will write a small helper that reads head.headers and head.version. I assume header names are stored lowercased, which should be checked. The value gets lowercased and searched for "close" and "keep-alive", because the header can hold a token list. If both appear, close wins. Tests should cover a 1.1 request with and without close, a 1.0 request with and without keep-alive, and mixed-case values, and check that the connection really ends after the reply.